The program now saves the cutting plan window's job as CutJobKq.txt next to itself. An update's file list could still name that file and overwrite a user's saved job. Update lists that name it, in any letter case, its temporary name or its set-aside damaged copies, should be refused as a kept file, just as the weight list already is.

The update list judge refuses a list with ListRefusal::KeptFile when it names a file the program keeps. Those files are the executable, list.ini, ConfigKq.ini, WeightListKq.txt with its ".damaged" and ".damaged-N" copies, the update's own "~update" and "~replaced", and the ".tmp" write name of each, matched without regard to case. The new cutting plan window keeps its job in CutJobKq.txt through CutJobFile. Nothing in the judgement covers that name yet. So an offered list could carry a CutJobKq.txt and replace the user's job on update. The saved job is probably written under a ".tmp" name and a damaged one is set aside like the weight list's, so all those forms need the same protection.

I'll make the kept-name check treat CutJobKq.txt the way it treats WeightListKq.txt. It should accept the same suffix shapes rather than only the exact name, because listing each variant by hand would miss ".damaged-N" copies. That logic lives in the judge itself and still needs a look. The test should pin down the plain name, an upper-case variant, ".tmp" and ".damaged-2". The existing check that names which only begin like a kept file are accepted as other files still has to pass.